Every drive command goes to whichever drive the transport's shared current-device field happens to point at, and each answer is read back out of the shared data buffer afterwards. In start-up this means each scan loop retargets the transport as a side effect and leaves it on the last drive it touched. A reply also silently depends on nothing else being sent first. I want start-up to say which drive each command is for, to get each answer as its own value, and to keep its own record of the selected drive. Touching the drive list during an update must not move that selection.

Today FillDriveList, AnyDeviceAnswersVendorCommands and ScanCandidates each loop over the devices by writing w.t.CurrentDeviceIndex and then calling a command that takes no device argument. Afterwards they build InquiryReply(w.t), DriveInfoReply(w.t) or DescriptorReply(w.t) over whatever sits in the buffer. SelectDrive selects the window item and then copies the window's selected item back into CurrentDeviceIndex. The "no vendor drives" branch of IdentifyDrives writes CurrentDeviceIndex = 0 by hand. So "which drive is selected" lives in the transport, and any loop that runs after selection quietly changes it.

The command layer is moving to an explicit device argument. Commands whose answer is read now return a std::optional reply copied out of the buffer on SS_COMP. Start-up has to follow. Each loop passes d directly. Inquiry's optional feeds the identification text, with kUnidentifiedDevice when it is empty. ScanCandidates keeps one DriveInfoReply and one DescriptorReply by value, so the descriptor fields no longer depend on the buffer surviving between calls. The selected drive becomes w.startup.SelectedDevice. SelectDrive sets it from the device it is given rather than reading the window back. The no-vendor branch just calls SelectDrive(w, 0).

I could have kept a current-device field and passed it in at each call. But that keeps two sources of truth, the transport and the window, and the loops would still be tempted to mutate it. Holding the selection in startup state and passing it explicitly makes PrepareSelectedDrive read only from w.startup.SelectedDevice. ApplyModelTable now needs the device too, so its signature has to change wherever it is defined. The reset of upload parameters moves from w.image.params to w.startup.Plan. I still need to check that ApplyModelTable fills that plan and that later upload code reads it from there.

Because SelectDrive no longer reads the window, user changes to the list need their own path. That is DriveListChanged(w, item), which the window's change notification probably has to call; that wiring still needs a look. It returns early while w.update.Running, so a click mid-update cannot redirect the commands of a running update. For no item, -1 is cast to DeviceIndex. That matches the old cast of SelectedDriveItem() to a byte, and lands outside the device table. Whether the command layer then refuses to send is something I want to confirm there, not assume.

In PrepareSelectedDrive, the vendor block read matters only for whether it answered, so I take has_value() and discard the reply. The drive-info read still happens only if the block read succeeded, as the old short-circuit did. Both failures still show kNoVendorSupport and return false. ScanCandidates keeps its behaviour: a matching model letter with no descriptor shows the message and ends start-up. Mismatches and non-answering drives are skipped.

Tests should pin down several things. Each scan addresses the device indices in order without relying on prior state. The candidate list, DefaultCandidate and Descriptors come from the per-device replies. SelectDrive records the device it is given. DriveListChanged is ignored while an update runs and updates SelectedDevice otherwise. PrepareSelectedDrive sends both reads to SelectedDevice and skips the drive-info read when the block read fails. The command tests already drive commands with an explicit device, and the progress recorder for CommitFlash is gone. Whatever moved the bar to 45 before the commit now has to be checked at the caller.